The command-line replace searches only for literal text. Users want to search with regular expressions, ignoring case, or matching whole words only (-E/--regex, -i/--ignore-case, -w/--word). Each file must still keep its own character set and line ends, and a file that cannot hold a replacement must still be reported.

Today TFilePairs holds a reference to the TPairList. It converts the pairs to Windows-1252 when the file needs it, and it applies them with TLines::ReplaceAll one pair at a time. CannotWrite checks the converted pairs on a copy of the lines. None of that fits patterns. A compiled pattern set, TPatternPairs, has to be turned into a per-file rewriter with ForFile, using the file's charset, line end and shown path. It is then handed to TLines::Rewrite, and RewriteUnwritable tells whether a replacement could not be written. So I add a second constructor that takes the patterns. It stores the charset, line end and shown name by value, because ForFile is called later in CannotWrite and ApplyTo. The reference member becomes a pointer, so that exactly one of the two sources is set.

allWritable_ is true for UTF-8 or when FitWindows1252 holds. In that case CannotWrite returns early. Otherwise the probe runs the rewriter on a copy of the lines. The caller in the replace run picks a constructor by options_.patterns. Tests should pin down these cases:
- a Windows-1252 file whose regex replacement it cannot hold is flagged;
- CRLF files keep CRLF;
- a bad pattern stops the run before any file is read.